An installation check exists that measures the dish quarter by quarter and produces a report, but nothing in the alignment window lets a user start it. While aligning, the user should be able to launch the installation check from that window, with a translated button label that follows language changes.

The alignment window builds its buttons through addButton, each one tied to a signal or slot such as checkSatelliteRequested, and Relabel sets their texts again when the language changes. The main menu is getting an entry that emits installationCheckRequested, and the window manager forwards that signal. The alignment window is where people are when they want this check, so it needs its own button. I give AlignmentWindow a checkInstallationRequested signal and a m_checkInstallation button. It goes after the satellite button and before the stretch, so Close stays on the far right. Relabel sets its text from TextCheckInstallation, the same text the menu uses. I bind no shortcut key, unlike S for the satellite check.

The window should stay unaware of the check itself. It only emits the signal, and WindowManager connects it to installationCheckRequested when it creates the alignment window. That keeps it on the same path as the menu entry. I expose CheckInstallationButton() so a test can click it and verify that the signal fires, and that the label changes after ApplyLanguage calls Relabel.